The config-diff check always runs the `kirto` command looked up on PATH. When kirto is started by its full path and PATH has no `kirto` on it, the check cannot start. It should still run this kirto's own check in that case.

The config-diff command is built in another file from a fixed argv that starts with "kirto", so the child is found by PATH lookup alone. The plan there is to prefer `kirto` when PATH really provides it and otherwise run `sys.executable -m kirto`. It also builds the command on the main thread and passes it to the workers, because reading sys.executable touches Python. That file needs a way to ask whether a program is on PATH without running it. This process file already has `program_files`, which lists the candidate paths for a `Command`. I mean to add `on_search_path` on top of it, so the lookup stays the same one `run` uses.

A candidate counts only if `stat` succeeds, `S_ISREG` holds and `access(X_OK)` passes. A directory named kirto, or a non-executable file, must not count as a hit, or we would choose a program that then fails to exec. Tests should pin that a regular executable is found, while a directory or a file without the execute bit is not. They should also check that an unset or empty PATH gives false, which probably depends on how `program_files` treats it.